When a sync tool leaves a conflict copy of the list that is damaged (a vault cut short, or a list file missing its end), startup still treats it as a version to merge. It asks for a password that can never open it, the copy stays, and the same question comes back on every start. Such a copy should be reported once as damaged, kept under a name that is never offered again, and never deleted. A conflict copy saved by a newer release of the program should be left exactly as it is.

Today `offer` walks whatever `SyncConflicts::find` returns for the folder and asks through `MsgBox::ask` whether to merge each copy. It then calls `openAndMerge`, which goes to `session.mergeFile` and, failing that, to a password file or the password prompt. Nothing tells a damaged copy apart from one sealed under another password. So a truncated vault takes the user to the prompt, the merge fails, the file stays put, and the whole exchange repeats on the next start. A vault from a newer release goes down the same path and could end up renamed or merged by code that does not understand it.

I want to classify each copy before asking anything. If a copy is newer, the loop skips it silently. If it is damaged, the loop moves it aside with `SafeWrite::renameNoOverwrite` under a `kxplst-damaged-` name that `find` will not pick up, and tells the user where it went. If the rename fails, the message says the copy stays where it is and gives the error. Deleting the copy is not an option, because this code keeps every version as a backup.

Some damage only shows at merge time. Bytes carry the current salt and version, yet the key does not open them. A password change always takes a fresh salt, so `openVault` can report that case as damaged instead of as another key. `ListSession::Merged` then needs a field carrying that reason, and `openAndMerge` has to route it to the same keep-aside step.

The test should cover three files: a vault cut to its first 80 bytes, a list with its last 7 bytes chopped, and a valid vault with byte 14 set to 3, which is probably the version byte. The password prompt hook fails the test if it is ever called, and the merge answer is yes. The test runs two starts. The first start must produce exactly two messages, each captioned "Conflict Copy Found", each containing "is a damaged copy of your list" and the `kxplst-damaged-` name. The second start must produce no messages at all. In both starts the grid should still hold its two rows. Afterwards the damaged originals must be gone, exactly two files must match the dated `kxplst-damaged-` pattern ending in `.vault` or `.ene`, and the newer vault's bytes must be unchanged.